The GDAL driver builds its own list of areas from the map-data folders and checks zone mismatches area by area. It does not go through the description a conversion run of the same folders would produce. As a result, the driver can read areas in a different order from the converter. It also says nothing about an area that is reached twice, which a conversion run warns about. The driver should read and warn about areas exactly as a conversion run of those folders would. The one difference stays: a single area folder still yields only that area.

Today MapDataset::Open calls ListSourceAreas. That walks each folder's subfolders, skips any that don't match only_area, and reads the sheet zone itself through ResolveFile and ReadSheetZoneField, storing the results as SourceArea records. ChooseCoordinateSystem takes the first area with a zone. It then calls WarnZoneMismatch for each area using a path built from map_folder and name. Because this is a parallel copy of the converter's input handling, it can drift from it. The order may differ, duplicate areas aren't reported, and ConvertArea receives a folder and name pair rather than the described area.

I want the dataset to hold the converter's own input description instead. DescribeSources will collect the map folders and call DescribeInput on them. It will then drop areas that don't match the only_area of the folder given by their folder_index. In the dataset I replace areas_ with input_. I replace the per-area zone loop with WarnAboutAreas(settings_, input_, observer) from map_data_check. That makes the warnings the same ones a run emits, including areas reached twice, and it means sheet_zone and area_folder are no longer included here.

One risk: filtering after DescribeInput could in principle hide a reason for a warning, or keep one. I need to look at whether WarnAboutAreas only considers areas still in the list. HasInputFile now asks area.Find for the frame layer's SheetFile() or for the layer's input path. Other code that uses SourceArea also has to follow: LayerWalk::Convert, MapLayer::NextArea, and the areas() accessor. Tests should pin down three things. The areas must come in the converter's order. A duplicated area must produce the duplicate warning on open. A single area folder must still yield only that area and choose its zone.